Every posting in the index costs a fixed eight bytes, which makes the postings table much larger than it needs to be. Postings should be stored packed, so that indexes shrink. Collections written before this change keep the old fixed layout, and they must still open and search exactly as before. That includes older collections whose posting lists are not in passage order. The test that checks out-of-order lists score the same has to keep covering that case after the default layout changes.

The test `PostingsOutOfOrderScoreTheSame` builds an index and takes its tables. It reads `t.starts` as a u32 posting offset per term, reverses each term's 8-byte entries inside `t.postings` in place, and checks the result differs with `ASSERT_NE`. It then rebuilds through `Index::FromTables` and compares scores. All of that assumes the fixed (i32 chunk, i32 tf) layout.

In the packed form, a posting is two LEB128 numbers: the distance from the previous posting's passage, and the count. Each entry has a different length, and starts become byte offsets. Distances are unsigned, so a reversed list cannot even be expressed in packed form. Out-of-order lists can therefore only come from the fixed form of older collections, and the test should exercise exactly that path.

Rather than try to decode the packed bytes in the test, I rebuild fixed tables from the public view. For each term in `idx.terms()`, I take `idx.Postings(...)`, reverse it, and append chunk and tf as int32. `starts` opens with 0 and records the running posting count after each term. I put both into the tables as `ByteRange`s and pass `PostingsForm::kFixed` to `FromTables`. The old inequality check goes, since the reversed bytes are no longer compared with the built ones. Terms with a single posting reverse to themselves, which is harmless.

The test must still pin down that both the many-term merge path and the short-question path give the same hits and scores over the reversed fixed index as over the freshly built packed one.